An adapter can only be chosen on the command line by its index, and an index shifts when an adapter is missing from the list. Users should be able to name an adapter by the hex ID that `zelctl` and `list` print, via `--id`.

Numbers on the command line go through ParseNumber, which uses std::from_chars and accepts decimal digits only. ParseHexBytes handles hex, but it builds a byte sequence, not a 32-bit value. An adapter ID such as 1a2b3c4d is printed as bare hex, and users may also paste it with a 0x prefix. So I want a parser that strips an optional 0x or 0X and then calls from_chars with base 16. It must also require that every character is consumed, the same check ParseNumber makes.

Edge cases: "0x" on its own is not stripped, because the text must be longer than two characters. from_chars then reads the "0" and stops at the "x", so the full-length check rejects it. Empty text, "-1", a leading space, a non-hex digit, and nine digits (which overflow) must all fail. The header needs a declaration. ParseArguments gains `--id`, and giving it together with `--adapter` must be rejected. Tests should pin each of these cases.